The page-file code turns system text (file names, error messages) into UTF-8, and it carries its own private copy of UTF-8 encoding and validation to do it. The Windows side likewise has its own wide-to-UTF-8 conversion. Other parts of the project, such as the CP1251 conversion, also decode UTF-8. Each copy can drift and judge malformed input differently. An overlong form such as C0 BC must never pass as "<". I want a single UTF-8 routine that every caller shares, with the same strict rules, and tests that pin overlong input as refused.

Today the POSIX page-file source has an anonymous-namespace block of UTF-8 helpers. appendUtf8 encodes a char32_t into one to four bytes. utf8Length returns the length of a well-formed sequence at the start of a view, or 0. It accepts leads 0xC2 to 0xDF for two bytes, refuses overlong three- and four-byte forms (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), refuses surrogates (0xED above 0x9F) and refuses anything past U+10FFFF (0xF4 above 0x8F). utf8WithReplacement walks the bytes and emits U+FFFD for each byte that does not start a valid sequence. systemText uses the replacement walk when the locale is the plain C locale. Otherwise it uses mbrtowc, appending U+FFFD and resetting the state on -1 or -2.

None of this is specific to page files. The rules are general, and the same need shows up wherever UTF-8 is read. The CP1251 converter is one such place, and I have not checked whether its decoder is as strict as utf8Length. A second hand-written copy is where an overlong form could slip through. So I am moving the encoder, the validator, the replacement walk and the U+FFFD constant into a shared common/utf8.h, under utf8::append, utf8::withReplacement and utf8::kReplacementCharacter. systemText then calls those. I could instead keep the page-file copy and only fix CP1251, but that leaves two validators to keep in step, which is exactly the problem. The Windows systemPathText gets the same treatment: its inline WideCharToMultiByte pair moves behind widetext::toUtf8. The comment noting that a lone surrogate becomes U+FFFD without WC_ERR_INVALID_CHARS should probably move with it, so that behaviour stays documented.

The shared code has to keep the page-file behaviour exactly. Invalid bytes are replaced one at a time, not one replacement per bad run. A cut sequence at the end of input is invalid, because the continuation check tests bounds first. mbrtowc returning 0 for a NUL still advances by one byte. Only the helpers move; the mbrtowc loop and the locale handling in systemText stay where they are. The cerrno, clocale and cstring includes are still needed by that loop and the error paths. I will check whether string_view or cstddef were only being reached through the removed helpers, so the file still compiles on its own.

Beyond this file, the CP1251 conversion should be moved onto the shared validator so that it rejects what utf8Length rejects. That part still needs a proper look. The common header also needs to be visible to the page-file build on both platforms.

For tests, CP1251's fromUtf8 should refuse "\xC0\xBC", an overlong "<", and "\xE0\x81\x81", an overlong "A". The existing check that a lone "\xD0" is refused should stay. For the shared module itself, I want tests for a surrogate encoded as ED A0 80, a sequence above U+10FFFF starting with F4 90, a truncated sequence at the end, and round-tripping every length boundary through append. I also want tests that withReplacement yields one U+FFFD per bad byte while keeping valid neighbours intact.